The native floor that Octave calls, octave_floor, measures the memory's floor for nubrik's pass. Today it reads wider elements only with 16-byte vectors. That understates what the processor can do when it has wider vectors, and it gives no way to compare against the narrower loads. When memory is the bound, the narrower loop can in fact be the faster one. The floor should use the widest vectors available by default. A user should also be able to ask for the 128-bit version with a "128" argument, so the two can be timed side by side. The existing "copy" mode must keep working.

Right now octave_floor treats any second argument as the "copy" mode. Without one, it switches on the element size and calls touchReference with 1, 2, 4 or 8. That template, from the shared floor header, currently or's bytes 16 elements at a time. I am reworking the header so touchReference takes a second template parameter, widest. When widest is true it dispatches at run time to AVX-512BW or AVX2 loops where the CPU has them. When it is false it stays on the 16-byte loop. The Octave side needs a way to choose between those two paths.

I will read the second argument as a string into a variable called how. "copy" keeps its current behaviour of copying into a static buffer and returning the zeroed int8 array. "128" selects widest = false. Anything else, including no second argument, selects the widest path. One catch: any second argument used to mean copy, so an old call with some other string now gets the widest floor. That matches the documented form, but callers probably should be checked. string_value will complain about a non-string second argument, which I think is acceptable. The size switch now has to appear once for each widest value. Rather than writing it out twice, I will move it into a small template, touchBySize<bool widest>, and call it with false or true. The header comment in this file also needs a line describing the "128" form.

Tests should check that the "128" form and the default form return the same int8 array for every element size: 1, 2, 4 and 8 bytes. They should include complex input and lengths that are not a multiple of 16, 32 or 64, so the tail loop runs. They should also check that "copy" still returns zeros.